Whether a horse was bred abroad is currently guessed by comparing its birthplace against four hard-coded country names. That misses any other foreign place the name generator can produce, and it duplicates knowledge the generator already has. The generator should itself report whether a place is foreign. The header should also drop members and helpers that nothing uses any more.

Today BreedingPlace returns only a Shift-JIS string. It picks from kForeignPlaces 6 percent of the time and from kTowns otherwise. createHorse then sets mark 6 by checking that string against アメリカ, アイルランド, イギリス and フランス. If kForeignPlaces holds anything else, such a horse is foreign-bred but never marked. The generator is the only place that knows which table it drew from, so I'll have it return a small struct holding the name plus an abroad flag. The caller then reads the flag instead of comparing strings, and population probably no longer needs the cp932 include. Keeping a list of foreign names in the caller would just move the same drift somewhere else.

While I'm in the header, PersonName::surname has no readers. MakeOwnerName reads only the full name, kana and English name from MakePersonName, so I'll drop the field. CharacterCount is only used inside the implementation file, so it belongs in the anonymous namespace. A test should check that every foreign-table pick comes back with abroad set, and every town pick without it.